Cell selection in tables does not match what the rest of the document thinks is selected. A table's cells can be selected even when the document does not allow selection. Text that was selected earlier, inside other cells or around the table, stays highlighted after a new cell range is chosen. A right click on a table cell is ignored entirely, so the cell's document never sees the press and a context menu loses the selected cells. The document's own selection should follow the table, copying should take the text selected in a cell, and right clicks should reach cells.

Today `Select` checks only that the start cell lies inside the grid, clamps the offsets, stores the corner and offsets and sets `FCellsSelected`. It never asks the owning document whether selection is allowed. It does not touch text selected in other cells. It leaves the outer document's selection wherever it was and does not repaint. `Deselect` only resets the selection fields. It leaves an open cell editor, the press-tracking state (`FPressRow`, `FPressCol`, `FPressTaken`) and the screen as they are. `ItemMouseDown` returns false for anything but a left button. Its left-button path clears the cell selection and starts a new one, but it does not clear outer text, a chosen sub-item or a chosen cell. It also never tells the owner which cell's data now holds the active selection.

The root issue is that cell selection lives only inside the table item, while the owning `TCustomRVFormattedData` keeps its own idea of what is selected. I want the table item itself to be the document's selection whenever cells are selected. `Select` will call `SetSelectionBounds(itemNo, itemNo, 0, 1)` on the owner. It does this only when the item has an index and a first draw item, so an item that is not laid out yet is left alone. Then it invalidates. It also returns early when the owner is not formatted data or lacks `rvoAllowSelection`. That way programmatic callers such as `SelectRows`, and the selection after an insert, respect the same option the mouse path already checks.

For text inside cells, `Select` will walk every cell and deselect those outside the rectangle, keeping the start cell's text. The start cell is where the drag began and its caret or text belongs to the press. A merged cell can leave holes where `Cell(c)` is null, so the loop has to skip those. `Deselect` will close the cell editor without applying, forget the pressed cell, and invalidate. `RunGridEdit` in the other file now calls `Deselect` too, so it must be safe to call with no editor open. I still need to check that `CloseCellEditor(false)` is a no-op in that case.

In `ItemMouseDown` I will accept the right button as well. In edit mode, a right press on a cell that is already selected returns true and keeps the selection for the menu. Otherwise a right press may open the editor without placing the caret; that is the `button == mbLeft` argument. If no editor opens, a right press inside a cell's content goes straight to that cell's `MouseDown` so its events fire. Outside the content it returns false.

For a left press in edit mode on a cell with no editor, I will close the open editor and select the table item. Before starting a new cell selection I will clear the previous state: deselect the sub-item if this table is the chosen item, unchoose the cell, and in view mode deselect the outer document. When the press lands in content, I make the table the active sub-item and set `ChosenRVData` and `FChosenRow`/`FChosenCol` to the pressed cell. That makes the cell's text selection the document's selection, which is what copy reads. The border-dragging code below keeps left-only behaviour through an explicit `button != mbLeft` return.

Tests should pin down several things. With `rvoAllowSelection` cleared, `Select` does nothing. After `Select`, the outer selection bounds are the table item from 0 to 1. Text in a cell outside the range is deselected, while text in the start cell stays. A right press on a selected cell in edit mode keeps the range. A left press makes the pressed cell the chosen data. `Deselect` closes an open editor. `InsertTableRows` with select set produces the expected normalized bounds.